The C++ sources in this project do not follow one layout. Braces that open a class or struct, empty bodies, the gap before trailing comments, short case labels, constructor initializer lists and wrapped argument lists all vary from file to file. Reviews get cluttered with whitespace noise, and an automatic formatter cannot be run without rewriting unrelated code. I want the headers, sources and tests brought to a single agreed style, with no change in behaviour, so the formatter reports nothing on untouched code and later diffs show only real edits.

In this header, and in the files that go with it, classes and structs open their brace on a line of its own: device_version_ack, CommandEntry, GlobalDataCache, QCommandTable, CommandWriteThread and qCmdManager. Empty inline bodies are written as {} with no space inside. Trailing comments, such as the one on commandQueue and the ones on m_running and m_active, sit two spaces after the code. The sendCommand declaration breaks its parameter list early, leaving the first line well short of what it could hold. None of this is wrong, but it does not match the style the team wants to enforce. The mismatch is also uneven across files, because function bodies already open their brace on a new line and that stays.

The rule I am applying is probably a formatter configuration. Class and struct braces attach to the declaration line. Function definitions keep their brace on the next line, as testApp and the out-of-line member functions do. Empty blocks get a single inner space, so they read { }. Trailing comments get one space before them. Short case labels, like StatusQuery calling handleStatus and the default that only breaks, collapse onto one line. A constructor initializer list that is too long for the signature line, like qCmdManager's, goes one initializer per line. Long argument lists are refilled so each line is used as fully as the limit allows. That is why sendCommand and the buildPackageFrom call in the test are rewrapped differently from before.

I could fix only this header by hand. But the same patterns run through the connector header, the device I/O header, the command manager source and the test helpers. A partial pass would leave the formatter still complaining, so I run it over all of them together. I am not touching identifiers, comment wording or declaration order. Comments such as the note that the queue peaks one above kQueueAcceptLimit, or the note on which command range belongs to firmware upgrade, keep their text and only shift position.

There are a few edge cases to watch. Comments that used to be aligned in a column, like the ones on the DevNotifyCode enumerators, lose that alignment once each gets a single space. That is acceptable, but it needs a look to confirm nothing reads worse. Q_OBJECT and Q_DECLARE_METATYPE lines must stay where moc expects them. Collapsed case labels must keep their break, so no fallthrough appears.

Since only whitespace and brace placement move, the build and the existing tests are the check. Everything has to compile, moc has to run cleanly, and the tests that drive RecordingDevIo, DatagramListener and TestHost have to pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.